The upgrade benchmark reports only wall-clock time and peak memory. On a busy machine other load inflates wall time, so the upgrade-versus-fresh ratio is noisy. Please also report the CPU time each run used, plus a CPU-based ratio that other work on the machine does not skew.

RunMeasured forks the program and times it with steady_clock. It reaps the child with wait4, which already fills an rusage. Right now only ru_maxrss from that rusage goes into Measure, next to the elapsed seconds and the exit status. The user and system times are in the same structure but get thrown away. So Measure can carry a cpuSeconds field with little extra work: add ru_utime and ru_stime, counting the seconds and the microseconds, the microseconds divided by 1e6. Getting the child's own usage this way is simpler than a separate getrusage(RUSAGE_CHILDREN) call, which would add up every child reaped so far.

The benchmark driver has to print the CPU figures next to the wall times and add a CPU ratio line. It still keeps the best of repeated runs by wall seconds, so the CPU number shown belongs to that run. A test should check that cpuSeconds is non-zero for a busy child and does not exceed wall time much for a single-threaded one.